The test checking that opening the game during a batch import leaves its packs alone counts renames of pack files in a plain int. The rename hook runs on the writer threads, so the count is a data race. A race detector may flag it, and the count may come out wrong. The count should be reliable whichever threads do the renaming.

In AnOpenOfTheGameDuringTheImportLeavesItsPacksAlone, the test sets files.beforeRename to a lambda that captures everything by reference. The lambda filters for names ending in ".sbd.part" and then, probably, increments the local int opens. The packs are renamed on the writer threads, so several threads can increment opens at the same time while the test thread later reads it. With a plain int that is undefined behaviour. Under a thread sanitizer it would be reported, and in practice increments could be lost.

The smallest fix is to make opens a std::atomic<int> and include <atomic>. Guarding it with a mutex would also work, but it adds a lock and more code for a single counter. The increment and the later comparison probably read the same with an atomic, because its operators keep that syntax. I should still check how the lambda and the assertions use opens, in case something like a reference parameter needs a plain int. Nothing else in the test changes. The test already pins down the count, and after this it does so without a race.